When a large DXF is read as a background drawing, the reader builds every entity record in memory before anything else can look at them. The caller then converts them into its own compact form. For a big drawing the whole record set exists at once and memory peaks far higher than it needs to. I want a way to read a DXF file or text so that the entity records reach the caller while reading goes on, in file order and in groups that never split an entity. That way the full set of records never exists at the same time. The existing readers must keep working as they do now.

Today `Parser` collects entity records in `RecordBlocks`. That is a list of page-backed blocks that start small and grow to `kBlock`. At the end of `parse()`, `take(blockRecords)` turns them into one vector, leaving spare room for the block records, and that vector becomes `drawing_.entities`. `readDxfFile` and `readDxfText` both go through `parseStream`, which checks the byte-order mark and rejects DWG and binary DXF, then returns `Parser(in).parse()`. So even a caller that only wants to fold records into a smaller form has to hold every `Record` first, and the peak memory is the whole drawing.

The header declares `DxfEntitySink`, which has one virtual `entities(std::vector<Record>&)`, and `kDxfBatchRecords` at 4096. It also declares overloads of `readDxfFile` and `readDxfText` that take a sink. I want to keep the change inside `RecordBlocks`, because every entity record already goes through `add()`, `append()` and `last()` there. When a sink is set, `add()` puts records into a single reusable `batch_` vector instead of the blocks. `last()` then has to return `batch_.back()`, because the parser edits the record it just added. `streamTo(sink)` reserves `kDxfBatchRecords + kFirst` up front, so the batch rarely reallocates.

The main constraint is that a batch must never cut an entity. A polyline produces several segment records that share an id, and an INSERT brings its ATTRIB records with it. So the size check can't live in `add()`. I'll add `entityEnd()` and call it in the section loop right after `entity(...)` returns for each entity. It hands over only when `batch_.size() >= kDxfBatchRecords`. A batch can therefore grow past the threshold by at most one entity's records. `handOver()` passes `batch_` to the sink and clears it afterwards. The sink is told it may move from the records. Clearing keeps the capacity, so the same buffer gets refilled. At the end of `parse()`, `flush()` hands over whatever is left before `take()` runs. In streaming mode `blocks_` stays empty and the returned drawing has no entities. Block definitions still go into `drawing_.blocks` through their own `out`. I need to check that `out.entityEnd()` on a block's record list is harmless: that list has no sink, so it does nothing. I also need to check that the loop is generic enough to call it there. Probably the same `RecordBlocks` type is used for both.

An alternative would be a callback per entity. But a virtual call per record, or per entity, costs more than batching, and batching also lets the sink work over a contiguous range. I'll keep the existing non-sink path exactly as it is by passing `nullptr`. `parseStream` gets a defaulted sink parameter. `readDxfFile`'s body moves into an internal `readFile(path, sink)`, and both public overloads call it. The sink version of `readDxfText` builds a `DxfGroupStream` and passes `&sink`.

On errors: if parsing fails partway, the batches already handed over stay with the sink, and the exception propagates as it does now. The header documents that. `flush()` sits after the loop, so a failure never flushes a partial batch. The consumer, `ReferenceDrawing::read`, drives a Builder sink and has to treat a throw as fatal for the object it is building.

A test should build a text with enough entities for several batches, using multi-segment polylines and INSERTs with attributes. It should check that the concatenated batches equal the entities from a whole read, and that the streamed drawing has no entities but the same blocks. Each batch should stay at or below `kDxfBatchRecords` plus a small entity bound, and the first record of each batch should not share an id with the record before it. A truncated file with a bad value near the end should still throw with the source name and line, after several batches have been delivered.